While books are loading, the load indicator appears in the Open tab's top bar, but the bar's caption stays visible next to it. The two crowd or overlap in the narrow left panel. The indicator should take the caption's place while it shows, and the caption should come back once loading ends.

TViewer::eventFilter currently watches UtilCtrlPanel and PlayCtrlPanel for resizes, which it answers by calling layoutBars, and tree widgets for key presses. Nothing ties UtilityLabel to the visibility of loading_.LoadRect, so both show at once during a load. The simplest coupling is to watch LoadRect itself and set the label visible exactly on its Hide event and hidden on its Show event. That way I don't have to find every place that shows or hides the indicator (the load start, the Timer1Timer tick that removes it, and probably others) and add label toggling to each one. For this to work, buildControls has to install the event filter on LoadRect next to the other two installs.

Events that are neither Show nor Hide must leave the label alone. The check should return nothing and fall through, so the existing resize and key handling keeps running. One edge case needs care: if the whole window is shown or hidden as a parent, LoadRect may receive spontaneous Show/Hide events too. Mapping Hide to label-visible still looks harmless in that case, though it is worth a check. For the test, I want the two-book initial-load case to assert that UtilityLabel is hidden while the indicator shows, that the left tab strip still has updates enabled, and that the label is visible again once the timer tick hides LoadRect.